A record says nothing today about the machine's memory as rated. It keeps neither the host name nor the rated peak bandwidth that the pre-session checks find. It also picks no single memory figure out of the bandwidth plane, so nobody can tell how close a run came to what the memory is rated for.

Records should carry the host and the rated peak, with its source, or the reason it is unknown. They should also name the plane's memory read and its share of that peak. All of this must survive a write and a read, and older records must still load.

Right now the record holds the bandwidth plane as a list of points, plus the cache sizes and the loaded-latency series. The writer turns it into JSON and the reader reads it back. The round-trip test builds a full record in full() and checks that it returns whole. There is no host and no rated peak. Nothing at the record level says which point stands for "memory". bandwidth_summary works on a session's Passes and a largest-cache size, not on a stored record.

I want one record-level function, memory_read, in the format layer. The writer's share, the record summary line and probably the fleet verdict and metrics can then all agree on the same figure. Reusing the session-side summary would tie the figure to a live session, and stored records could not work it out.

Here is the rule. Only scalar-read and vector-read points with passes count. Take those at the most threads, and among them the working sets whose bytes per thread times threads exceed the largest cache. The total has to be used because the threads share the last-level cache. Pick the best median among them. If none is beyond the cache, because the caches are unknown or the plane stopped short, take that thread count's largest working set and clear beyond_caches. With no read point, kernel stays "".

The test has to pin down the traps. A 1-thread point is ignored even when its set is large. 16 MiB on 2 threads is exactly 32 MiB, which is not beyond a 32 MiB L3, so "beyond" is strictly greater. That point's 90 GB/s must lose to the scalar-read at 64 MiB even though it is the faster number. A faster copy point is not a read. With the caches cleared, the figure falls back to the 64 MiB set and beyond_caches is false. A plane with only a copy point gives "".

Record gains host and a RatedPeak with gbs (negative where unknown), source and unknown. The writer emits host as text or null. It also emits a memory object holding rated_gbs, rated_source, rated_unknown, the read and the share. The share is null when there is no rated peak or no read.

The reader has to handle three cases. It restores the unknown reason when the peak is null. For an older record with no memory object it supplies its own reason, "the record names no rated peak". It rejects a rated_gbs of 0 with an error that names memory.rated_gbs, because a zero peak is no figure. The round-trip test should check all three, plus host and the rated gbs and source in the full record. The exact reader code still needs a look.

On the session side, model_of should fill host, caches and the rated peak from the checks. When the checks did not run, it should say so instead.